The benchmarks measure the epoch kernel only on whichever instruction set the processor's best path picks. Today the compute and memory ceilings are one-off cloned loops that do not match how each path really runs. On a machine with AVX-512 there is no way to see how the AVX2 or baseline kernels perform, or what each path's own ceiling is. I want the kernel benchmark and both ceilings reported for every path this processor can run, each named by its path. I also want a way to read the core clock, so the compute ceiling can be checked against the processor's documented operations per cycle.

Right now BM_Kernel builds an EpochKernel from a thread count alone, so it always runs the best path the processor supports. BM_CeilingCompute calls deltaMix or hebbMix. Those are target_clones functions holding four chains of eight-lane vectors. Whichever clone the dynamic dispatch picks, the source assumes eight lanes and counts 32 connections per round. On an AVX2 machine that V8 code gets split across narrower registers, so the ceiling describes no real kernel path. BM_CeilingStream updates a flat vector sized by a connection count with a scalar loop. It has nothing to do with how much of a group a pass actually keeps together.

The core side now exposes paths: cpuPaths() lists the supported ones best first, cpuPathName gives names like "avx512", "avx2" and "baseline", and kernelsFor(path) returns that path's table, including a new partBlocks field. So the kernel benchmark can take a CpuPath argument and build its EpochKernel with kernelsFor(path). That lets it run every path without touching any global choice. I prefer this over calling chooseCpuPath between runs, because that mutates process state and the kernel's own table is more direct.

For the compute ceiling I want the mix written with each path's own vector type and as many chains as its registers hold. AVX-512 gets V8 with four chains, filling its 32 registers. AVX2 gets V4 and baseline gets V2, each with three chains, because they only have 16 registers. The AVX-512 and AVX2 entry points use gnu::target instead of target_clones so the path is chosen explicitly, and mix becomes a template on vector type and chain count. The connections counted per round then become 32, 12 and 6. The weight and output-factor loads take Width times the chain index from the start buffer. That is at most 32 values in and 32 more from the offset, so start stays 64 long, while the per-round factor tables shrink to 32 entries. No fused multiply-add: separate multiplies and adds, as the kernel does.

For the stream ceiling, the size becomes the inputs argument times the path's partBlocks times ConnectionMatrix::Lanes. That is the weights a pass reads and writes per pattern. Each path also streams with its own vector width. The arguments change from connection counts to inputs (64 through 4096), named "in". I'm assuming Lanes is a multiple of every width so the vector loop covers n exactly; that needs a check against the header.

Registration has to happen at runtime, because the set of paths depends on the processor. That means replacing BENCHMARK_MAIN with a main that calls registerPaths before Initialize. It registers per-path names like "BM_CeilingCompute/avx2" and passes the path as an extra argument. The static BENCHMARK registrations for those three go away. BM_Production and BM_Literal stay static. I'm also adding BM_Clock: a chain of dependent imul instructions in asm volatile, counted as three cycles each. A chain of constant adds could be folded by the compiler, so multiplies are the better choice. The asm makes this x86-only, which the path list already assumes.

To verify, on an AVX-512 machine all three paths should appear, and on an AVX2-only machine only two. Kernel results per path should still pass, meaning no overflow skip. The ceiling counters should scale with lane width. BM_Clock's cycles/s should land near the nominal clock.